Over a serial connection, and especially on a pseudo-terminal, a request written to the device can sit unsent while the main window repaints straight afterwards, because painting on the writer's core keeps the system from passing the request on to the line. The window should wait briefly after each serial request before painting, and TCP should keep painting at once.

Right now TfMain repaints as soon as a request goes out. On a pseudo-terminal the system forwards the written bytes from the writer's own core, so an immediate repaint delays the request from reaching the line. I want a short hold on the window's painting after each frame that DeviceLink sends, but only when link_->serialTransport() is true. A PaintHold already holds and releases widget painting with a timer and reports holding(), so I will create one for the main window with a one-millisecond hold and connect it to DeviceLink::frameSent. A fixed sleep would block the event loop, and adding a throttle to each widget would miss the root cause, which is painting of the whole window at that moment.

I will expose paintHeld() on TfMain so tests can observe the hold. A test should check that over TCP the status panel paints at once and paintHeld() is false. Over serial, paintHeld() should be true right after the write with no paint yet, and the panel should still paint shortly afterwards with the hold released. Painting must always come back after the hold.